The Communication Test menu entry has nothing behind it, so users cannot check the link to a controller from the app. Selecting it should open a communication test that works even with no controller connected and reports that case as bad packets.

RegisterCommands in CTavrinApp wires each menu command ID to a handler through m_frame->SetCommand. Some handlers take a second lambda that gates whether the command is enabled, as the EEPROM defaults command does with CEepromDefaults::AppliesTo on the connected type. EEPROM tools are registered with no predicate, so they stay always enabled. IdCommunicationTest probably exists as a menu ID but gets no handler here, so the entry does nothing.

I'll add a CCommTestDlg dialog under ops/widgets with a static Run taking the document, like CEepromDlg::Run. Unlike CEepromDlg::Run it won't take the frame as a parent. I'll register it without an enable predicate. Gating it on a connected controller looks natural, but the test is most useful exactly when the link is doubtful, and a missing controller can just show up as bad packets. A comment records that choice. Tests should cover running the test with no controller, where failures should be counted as bad packets rather than the command being greyed out or erroring.